Several C++ sources and tests no longer match the project's agreed formatting style. The mismatches include continuation indents that are off, hand-wrapped argument lists, and same-line case bodies and if/for bodies. Opening braces of functions are also placed inconsistently, and namespace-closing comments have the wrong spacing. This makes review noisy, because every touched file picks up unrelated whitespace churn. I want these files brought into line with the formatter so they stay stable under it. Behaviour must not change.

In the agent command tests there are two spots where the current layout is not what the formatter produces. In LastFiveLinesOnly, the continuation line of the argument list to run is indented so that it does not line up under the opening of the initializer list. In PasswordFromThePromptWhenTheVariableIsUnset, each of the two calls to cli::runAgent is wrapped by hand, with the vector literal, out/err and the prompt lambda aligned under the open parenthesis. At the current column limit the formatter wants something else: break after the open parenthesis, put the whole vector literal together with the streams on one indented line, and put the lambda on the next line. The lambda body stays indented relative to that line.

The fix here is only to re-run the formatter and accept its output, not to hand-tune a layout. The other files in this sweep get the same treatment. The runAgent overload declaration collapses onto one line. main gets its brace on its own line. Short case labels and single-statement if/for bodies are split onto their own lines, while short one-line helpers such as countText are collapsed. The `} // namespace` comments get two spaces. Long string concatenations rewrap with the operator at the line end.

No logic, argument, or expected value changes. The prompt lambda still records the prompt and returns "look", the second call still returns an empty optional, and the assertions are untouched. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should then report no differences.